When one listening binding's accept queue never empties, for example another user flooding connects on "::1", the listener keeps serving only that binding. Connections waiting on the other bindings, including the owner's on "127.0.0.1", stay queued until the flood ends. Every binding should get a turn on each wake-up.

Today WaitForConnections calls f_Waiter->WaitForHandler and returns early on wr_Error. The loop over f_WorkBindings then serves only the bindings whose WaiterFlag is set. The waiter reports just the first ready socket of a wait. So a binding whose queue always has something pending keeps winning, and the bindings after it are never flagged. To fix this I keep the result of the wait, and when it is wr_Descriptor I set WaiterFlag on every work binding before the loop. Each binding then gets its turn after any wake-up. A binding with nothing waiting costs one accept that finds nothing, which I accept as the price. Timeouts and errors keep their current handling.

A test should add two bindings. The first binding's accept handler stalls while its queue fills to several times LISTENER_ACCEPTS_PER_PASS, and then the test connects once to the second binding. The second binding must be served before more than 1 + LISTENER_ACCEPTS_PER_PASS busy accepts have happened.